Start-up of the editor is slower than it needs to be because of a single icon. When no icon theme is set, the style's built-in speaker icon for the media volume button is loaded in a way that makes Qt open every image-format plug-in just to recognise one PNG. That costs a noticeable share of start-up. The icon should look the same but load without that overhead.

Right now DeferredIconStyle::standardIcon only intercepts SP_ToolBarHorizontalExtensionButton and hands everything else to QProxyStyle. For SP_MediaVolume with no theme, the common style falls back to its bundled media-volume-16.png resource. It probably reaches that through QIcon::addFile, which probes the file's format. The probe loads each image-format plug-in (SVG along with its library, GIF, ICO, JPEG) and asks whether it can read PNG. That comes to about 4% of start-up for one icon.

My plan is to intercept SP_MediaVolume only when QIcon::themeName() is empty. With a theme set, the base style asks the theme first, and I don't want to bypass that. I'll read the same resource path with a QImageReader that is told the format is "png" and has auto-detection turned off, then wrap the image in a QIcon built from a pixmap. If the read fails, for example because a Qt version moved or dropped the resource, I fall through to the base style so the icon is never lost. The resource path is internal to Qt, so that fallback matters. A test should check that with no theme the returned icon is non-null and matches the 16-pixel image. Confirming that no plug-ins load is better done by profiling start-up.